The test for the guardian's loop hands the trace descriptor to the guardian with its own copy of the send code. That copy duplicates the message layout and SCM_RIGHTS handling that Guardian already uses to send on a link, so the two could drift apart unnoticed. Tests should hand descriptors to a guardian exactly as Telkey does, through one shared piece of sending code.

Right now `Guardian::Send` does everything in one place. It returns early when `w.link` is negative. Otherwise it builds a `GuardianMessage`, attaches `fd` as SCM_RIGHTS (the header code only attaches it when there is one), and calls `sendmsg` with MSG_NOSIGNAL, retrying on EINTR. On failure it writes to `wakeFd_`, so the watcher replaces the dead guardian and hands the descriptor again. The test's `SendDescriptor` rebuilds that same message by hand, with flags 0, and always attaches the descriptor. So the test is not exercising the real sending code.

I'll move the message-building and `sendmsg` loop into a free function, `SendToGuardian(link, kind, slot, fd)`, declared in the header. It returns whether the send succeeded and touches no guardian state. `Send` keeps the `w.link < 0` check and the wake-on-failure, because those belong to the watcher, not to the wire. A free function is better than a static member because `RunGuardian` is already free and the test has no Guardian object. The test fixture then asserts `SendToGuardian` returns true and deletes its copy. That test should still pin down that a trace handed this way reaches the guardian loop. One behaviour change to note: the test now sends with MSG_NOSIGNAL, so a dead peer gives a false return instead of a signal.